When the headless program is stopped by a signal while streaming to curl, the connection can close with a reset because the server never reads the request. Curl then reports status 56. A stop should end the response cleanly, so clients exit with success.

Today the test tolerates curl exiting with 0 or 56. The comment says why: the server never reads the request, so when the connection closes on stop, the unread request bytes can make the socket send a reset instead of an orderly close. Curl sees that as a receive failure. This is a real client-visible flaw, not only test noise. A stopped stream should look like a normal end of response. Loosening the check just hides that. The fix probably belongs in the server's stop or close path: drain or read the pending request data, or shut down the write side and let the peer finish before closing. Then the close is graceful.

That code lives elsewhere and still needs a look, along with any other tests that accept 56. The test should pin curl's exit status to exactly 0 after the program exits with 0. It should still check the file and headers it received, and the comment should state that curl is content with what it got.